Every benchmark executable repeats the same hand-written main that starts an offscreen Qt GUI application and then runs Google Benchmark. The copies drift and clutter each file. Benchmarks should share one entry point so each file holds only benchmark definitions.

Right now this benchmark file ends with its own main. That main builds a fake argv with "-platform offscreen" and constructs a QGuiApplication, because the QPainter-based benchmarks need a GUI application to exist. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file carries a line-for-line identical copy. Tests are already moving repeated helpers such as Draw into a shared support header, so I'm doing the same here. I'm taking main out of both files, along with the QGuiApplication include that only main used. QPainter stays included. I'm not using BENCHMARK_MAIN, because that would skip creating the Qt application and break painting.

The shared main still needs a look. It probably goes in a common support source that is linked into every benchmark target, and the build files need updating so each target picks it up. That main must create QGuiApplication with the offscreen platform before any benchmark runs, and it should pass the real argc and argv through to benchmark::Initialize so flags like filters still work. A quick check that each benchmark binary links and runs under a headless environment covers it.